When a guided calibration run writes coefficients into a device and the write breaks partway, the saved run state only says the write failed. It does not say how many blocks reached the device, or whether the device's earlier coefficients were kept. After a restart, the operator cannot tell what the device holds. They cannot choose to write again, put the old coefficients back, or go on without that device, and the saved state does not record who ran the batch. The saved run should carry all of this. A saved state with malformed values should be refused, not silently trusted.

Today a device's saved result has four calculation outcomes: not-run, written, refused and write-failed. The phase list ends at done and aborted. `toJson` and `fromJson` carry the fit, the verification rows and `verified`, but nothing about how far a write got. `GuidedCursor::fromJson` appends each device through `GuidedDeviceResult::fromJson` without checking anything device-specific. The cursor keeps no operator and no record of the operator asking to write again. So after a write cut off at some block, the state on disk cannot tell a resumed run or the report how much of the device was overwritten.

I want each device to carry `blocksWritten`, `blocksTotal` and `priorKept`, saved after every block. I also want a `Restored` outcome for when the device's earlier coefficients are put back, and a `WriteReview` phase where the operator decides what to do after failures. On the cursor I need `retryWrites` and `operatorName`. Both new enum values go at the end, with "restored" and "write-review" appended to `calcKeys` and `phaseKeys`. `indexOf` maps strings by position, so appending keeps existing saved strings resolving to the same values. In `judge()`, a restored device gets a reason, "возвращены прежние коэффициенты", followed by the note, so the verdict shows it.

The main question is how strict loading should be. The rest of `fromJson` is lenient and uses `toInt`/`toBool` defaults, and I could do the same. But for block progress, leniency is harmful. A string or a fractional number would quietly become 0, and 0 reads as "nothing in the device" when something is. So I check the fields before building the device, in a static `writeProgressProblem`. A missing field counts as 0 or false, so states saved before this change still load. A present count must be a JSON number with no fractional part. Anything else counts as -1 and is rejected, which also rejects negative values. The total may not exceed `MaxBlocks`, and written may not exceed total. `priorKept`, if present, must be a bool. The message shows the raw values through `toVariant().toString()`, so the operator sees what was actually stored.

In `GuidedCursor::fromJson`, a problem aborts the whole load. The reason is prefixed with the device's 1-based position, taken from how many devices are already appended. Resuming with one device's state wrong seems worse than refusing outright. `retryWrites` and `operator` get the same rule: undefined is fine, the wrong type fails with one message. Both are then written into the cursor, and `toJson` emits them.

Outside this file, the header needs the fields, the enum values and `MaxBlocks` (5). The run's write path has to update progress per block and handle the review phase. The report text should show "записан не полностью (блоков N из M)", or an interrupted write when `blocksWritten` is above zero without an outcome. The main window passes the operator name into the setup. The places that switch over `Calc` or `GuidedPhase` probably need a look, so the new values aren't missed.

Tests should pin these down:
- A round-trip of a device with partial progress and `priorKept`.
- A cursor with `retryWrites` and an operator.
- "restored" and "write-review" surviving save and load.
- An old-style device object without the fields loading as 0/0/false.
- Rejection, with the device number in the reason, for a fractional count, a string count, a negative count, a total of 6, written above total, and a non-bool `priorKept`.
- Rejection for a non-bool `retryWrites` or a non-string operator.
- `judge()` adding the restored reason.